A second program, quorfind, now runs from the same program folder as quorvane. Today the single-copy lock and the "come forward" socket name are tied to quorvane alone. Each program needs its own single-instance guard, so that running one never blocks or wakes the other.

Right now InstanceLock::tryAcquire always locks programFolder / ".quorvane.lock". beaconName always builds "quorvane-<uid>-<hash>" from the folder hash. If quorfind reused these as they are, it would share both the lock file and the socket name with quorvane. Whichever program started first would make the other refuse to run, or the second would connect to the wrong program's beacon and ask it to come forward. The key has to include which program is running, not only which folder.

I could write a separate lock class for quorfind, but the locking logic is the same either way. So I'm taking the lock file name as a parameter that defaults to ".quorvane.lock", and the program name as a parameter to beaconName that defaults to "quorvane". With those defaults, quorvane's callers and the names it produces stay as they are. The header comments need rewording to say the lock and beacon are per program, not quorvane-only. Tests should check two things. First, quorvane and quorfind locks can both be held at once in one folder. Second, beaconName gives different names for the two programs and the same name as before for the default.